The pad probe that gates decoder input juggles raw GStreamer references by hand. These are the current caps, the decoder element, and the frames it holds back until a group can be sent. Each exit path has to remember the matching unref, and the held-frames code orders push_back and ref with care so that a throwing push_back does not leak. The code is easy to get wrong when edited, and one missed unref leaks a buffer or an element. I want these references owned, so they are released exactly once on every path, including exceptions, with no change in behaviour.

Right now the probe takes three kinds of GStreamer reference and releases each by hand. When caps are not yet known and the event is not a caps event, it calls gst_pad_get_current_caps, passes the result to on_caps, and unrefs it if it is non-null. The setup that decides may_hold_ gets the parent element of the pad, probes it for "output-corrupt", may set that property to FALSE, and then unrefs the element if it is non-null. The held-frames path stores raw GstBuffer pointers in held_, a vector commented as owning its references. send_held walks them with an index, hands each to gst_pad_chain (which takes the reference), stops on a non-OK flow, and then unrefs the rest in a second loop. forget_held unrefs every entry before clearing.

All of this is correct today, but it rests on fragile ordering. The push in on_buffer depends on calling push_back before gst_buffer_ref, so that a throw from push_back never leaves a dangling reference. If anyone swaps those two lines, adds an early return, or adds a throwing call in send_held or in the decoder setup, a leak follows with nothing to show it. The fix is to make each reference an owned value whose destructor does the unref.

I'll add one deleter functor, Unref, with an operator() overload for GstBuffer, GstCaps and GstElement, and a template alias Owned<T> over std::unique_ptr<T, Unref>. I chose this over a separate deleter type per kind or a custom RAII class: a single deleter with overloads keeps the call sites short, and unique_ptr already gives move-only semantics and skips the deleter on null. That matters because gst_pad_get_current_caps and gst_pad_get_parent_element can both return null, and unique_ptr handles that case, which removes the explicit null checks before unref. I considered GLib's g_autoptr, but it is C-oriented and does not live inside a std::vector, so it does not fit held_.

For the held buffers, on_buffer wraps the buffer in an Owned through gst_buffer_ref before the push. If the push throws, `kept` lets the reference go, so the ordering trick and its comment become unnecessary. held_ becomes a vector of Owned<GstBuffer>. send_held swaps it into a local vector and iterates by reference, calling release() to hand each buffer to gst_pad_chain. On break, the entries not yet sent are still owned and get unreffed when the local vector is destroyed. The release() call matters because the pad takes the reference whatever the flow result, so the failing buffer must be released before the call. forget_held reduces to clear(). The decoder is used through get() for G_OBJECT_GET_CLASS and g_object_set, and it is released at scope end, after the g_object_set. The header <memory> is needed.

The edge cases are the null returns, which unique_ptr absorbs; resending_ being reset after the loop, which keeps its position; and destruction of the probe object, which now drops any buffers still held without an explicit loop. I should still check whether the destructor elsewhere in the class calls forget_held or unrefs held_ itself. If it unrefs held_ directly, that becomes a double unref and has to go.

A test should hold a few buffers, force gst_pad_chain to fail partway through, and check that every buffer's refcount goes back to its baseline. It should also cover the flush and forget path and the case where the current caps are null, and check that the decoder's refcount is unchanged after the setup runs.